The benchmark of the content scanner no longer builds. The scanner's ScanText now takes the compiled regular expression as a record passed in, instead of reading the engine's static one. The benchmark needs to keep measuring text scans with the same patterns as before and to skip any pattern the engine refuses.

Right now the benchmark's Compile helper calls only SCompileRGrep, which fills the engine's static state. BM_ScanText then calls scanner.ScanText(content, control). Elsewhere ScanText and ScanBinary now take a RegexRecord between the content and the control. The tests handle this by compiling each expression twice: once with SCompileRGrep, so the static engine still answers for the rule, and once with CompileRGrep into a record of their own. I'll do the same in the benchmark. I'll add a file-level RegexRecord, since Compile and BM_ScanText are free functions and have no fixture to hold it, and pass it to ScanText.

I'll keep the static compile too, as the tests do. It probably costs nothing in the timed loop, and any bare S* calls still see the same pattern. If either compile returns nonzero, the benchmark should skip with the existing "pattern refused" error rather than time a stale record. The || short-circuits, so when the static compile fails the record is not compiled, but the skip makes that harmless. Still to check: the benchmark's Compile has to run before BM_ScanText for each pattern.